The service's graph record carries little more than an id, a name, buffer sizes and a live-task count. That is too little to act on a graph: there are no bytes, no content identity, no record of which clients hold it or with which device tags, where it runs or is cached, and no figures for the schedulers. As a result the graph manager can never create a graph and answers every create request with an error. I want a complete per-graph record, built from bytes in memory or from a file, so graphs can be created, shared, loaded, placed and freed.

Today the record holds a const id and name, five buffer sizes set before it is shared, and an atomic int task count. No constructor takes graph bytes, and nothing records a client claim or a device. The manager's header states the result: no graph is ever created. A create request gets -110, destroy and buffer-size queries get -111, and -109 comes first when the client is not a running client. Before the manager can do real work, the record has to hold what the manager, the device side and the task side will ask of a graph.

I make the record a shared object. The manager creates and registers it, and tasks, devices and answers hold it through shared_ptr, so it lives until the last holder lets go. The other option the code points to is to keep claims, tags and device sets in maps inside the graph manager, keyed by graph id. I reject that because devices and tasks would then need the manager's lock for per-graph questions such as "is tag X still needed" or "how many requests are waiting". I keep that state on the graph instead. There are two constructors, one for bytes in memory and one for a path, and both delegate to a private one that records the creating client's claim and sets up the FPS counters with the configured window. The bytes are a shared_ptr<unsigned char> freed with free(). Adopting them fixes the size, derives the memory need in MiB by shifting the size right by 20, and computes the hash. A file that cannot be read gives no data, size 0, and the hash of no bytes, not an error inside the constructor.

Locking follows how each field is used. The id, name, expected device number, bytes and hash are constant. Path, tags, stream id, subclass, memory need, max graphs per device, trace index and the buffer sizes are written before sharing or by one device at a time, and are read without a lock. Claims, device tags, running and cached device sets, waiting count, load-fail count, pending state, out-cycle count and the SGAD flag sit under graphLock_. The inference-time list has its own inferTimeLock_, which is never held together with graphLock_. getClientNames asks the client registry for names while holding graphLock_, so I document the order: the manager's lock, then the graph's, then the registry's.

Several edge cases need precise rules. addDeviceTag fails only for an empty tag. Removing a client's last tag also drops its claim, while removing a tag from a client with no entry leaves an empty entry. removeUser reports whether a claim existed and leaves the tags alone. The waiting count never drops below zero, and an "out" with nothing waiting is logged as an internal error. Inference times at or below zero are ignored and only the last 200 are kept. setMaxGraphNumPerDevice ignores values that are not positive. The pending time is filled only when the flag is set.

The task count becomes a uint64_t atomic, and the getters return strings by value. Callers that bound a reference to getName or stored an int count probably need a look. The graph manager must actually build, hash, load and unload graphs through these records, and its implementation and header change with it.

Tests should pin down the following. The same bytes give the same hash whether they come from memory or from a file. An unreadable path gives size 0. Claim lists come back in ascending client id. The tag-removal and claim-removal rules hold as described. needUnloadFromDevice turns true once no client holds the tag. The waiting-count floor holds. The 200-entry inference window holds and non-positive times are dropped. Memory need is the size in whole MiB.